The sound card's device test does not yet cover everything the per-device life of cable, speaker and capture should guarantee. It never looks for a missing device while that device is still unplugged. So nothing checks that the device stays missing and that its loss is reported only once rather than on every retry. The test also enables the speaker in the start settings, so switching it on during a run is never exercised. The test should pin these behaviours down, with the expected number of sound-system restarts matching when the speaker is actually wanted.

Today devicesComeAndGo starts the card with CardSettings whose speakerOn is already true. It pulls the chosen device, checks that the device is named as missing while the others keep playing, then plugs it back in with a new capture index and calls lookForMissingDevices. It ends by expecting two restarts when the device was missing at the start and one otherwise. That count matched the old start path, lookUpDevices. It read the list again whenever the cable or capture was unlisted, or the speaker was unlisted with speakerOn set.

The card now carries each device through a state table and does its sound-system work on a device thread. The outcomes reach the worker's thread as events. That makes a case the test skips worth pinning: a look while the device is still out. The device must stay missing, audio must keep flowing on the others, and deviceChange must not report it a second time. A status line or tray tip that re-announces the same loss on every retry-timer tick would be noise. So after pulling the device I look once while it is still absent, check it is still named missing after a third of a second of audio, and assert that deviceChange is false.

I also want the speaker switched on during the run rather than in the start settings. So I start with default settings and call setSpeakerOn(true) right after startOnItsDevices. That exercises turning the speaker on mid-run, which is how a user toggles it. It changes the restart count. A speaker missing at the start is not wanted at that moment, so I expect the start not to re-read the list for it. Only a cable or capture missing at the start should add the extra restart, giving atStart && device != Speaker ? 2 : 1. I'll confirm the start path really behaves that way when I run the case.

The rest of the checks stay as they are: no silence on devices other than the one pulled, and the capture found under its new index. The test still requires that the sound system is never restarted under open streams and not for the first list. The empty anonymous namespace at the top serves nothing, so I drop it.